The animation joiner keeps its own copies of helpers that the GIF codec, the GIF frame reader and the PNG code also carry. These are the in-memory GIF read and write callbacks and the big-endian 32-bit read and write. The copies differ in small ways, such as whether a negative read count is clamped, and a fix to one does not reach the others. The joiner also builds its output as a text string while the rest of the image code works in byte vectors, so APNG chunks get copied back and forth. There should be one shared version of each helper, and joined output should be plain bytes. The files produced must stay exactly the same.

Right now the joiner defines its own MemoryReader, a pointer to a std::string plus an offset, and a readMemory callback for DGifOpen. It also has a writeMemory callback that appends to a std::string for EGifOpen. The GIF codec has the same pair under other names, working over a raw pointer and size and writing into a std::vector<uint8_t>, and the frame source has a third reader. The PNG side has the same kind of repetition: the joiner, the APNG reader and the APNG writer each define putBig32, and two of them have their own big-endian read. I want one GIF memory reader and writer in a small shared header, and readBig32 and putBig32 next to appendPngChunk in the PNG writer header.

The codec's writer already fills a std::vector<uint8_t>, and appendPngChunk takes one too. So the cleaner choice is to make the joiner's output a byte vector rather than keep std::string. Keeping the string would mean a second writer callback, or copying through a temporary vector, which is exactly what putChunk does now. That changes the type of `out` in joinGif, joinWebp, joinApng and joinAnimationParts, plus the declaration in the join header, which then needs <cstdint>. The caller in the parts code has to hold a std::vector<uint8_t>, and whatever writes it to the AtomicFile needs a look to make sure it takes bytes. For WebP, the assembled data becomes a range assign from assembled.bytes. For APNG, the signature is assigned from the string_view's begin and end.

The shared reader will hold a view of the bytes and a position. So slurp assigns it from the part's string with position 0, and the codec builds it from the span through a char string_view. The reader must outlive the GifFileType that points at it. In readGif and in joinGif's loop the reader is declared before the GifReader, so the gif closes first, and that order has to stay. The frame source's old reader clamped a negative count to zero and the joiner's did not. The shared one probably should clamp, and I want to check that. The shared version also has to keep the clamp to the bytes that remain, so a short file gives the library a short read.

With putChunk writing straight into `out`, the APNG join gets simpler. Three branches build "32-bit number, then the rest" by hand: the acTL with the whole frame count and the first part's play count, each fcTL and fdAT renumbered with the running sequence, and a later part's IDAT turned into an fdAT. A small putNumbered helper covers all three. appendPartText can then append straight into `out` after acTL. Splitting the IDAT branch on p == 0 into two else-ifs keeps the same behaviour. big32 in the joiner becomes a thin wrapper over readBig32.

The edge cases are mostly ones to keep as they are. acTL is still rewritten only for the first part and only when its data is 8 bytes. fcTL and fdAT are renumbered only when they have at least 4 bytes. The sequence counter carries across parts, so the numbers stay continuous. A later part's IDAT still takes a sequence number before its bytes become fdAT.

Tests should join two or three small GIF, WebP and APNG parts and check the output byte for byte against what the joiner makes now. For APNG they should also check the acTL frame count, the rising fcTL and fdAT sequence numbers, and that a second part's IDAT comes out as an fdAT. GIF decode and encode in the codec and the frame source should still round-trip. A truncated GIF should still give the library's error text rather than reading past the end.